Several window-level test fixtures each repeat the same setup boilerplate: they register a host window class, create a host window, and fill in edit settings with the "ＭＳ ゴシック" face. The copies have already drifted. Some set the Shift-JIS charset and some do not, and some check the host handle while others skip it. The setup should live in one place so fixtures stay consistent and new tests are cheaper to write.

Right now EditWindowTest::SetUp builds its host window by hand. It fills a WNDCLASSW with DefWindowProcW, registers "VelEditHost", and calls CreateWindowExW at 900×700 with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. It then builds a CEditSettings, copies the MS Gothic face into logFont, and sets SHIFTJIS_CHARSET. The worker fixture does almost the same thing, but with "VelWorkerHost", 600×400, a plain WS_OVERLAPPEDWINDOW style, no charset, and no ASSERT_NE on the host. That divergence is the real problem. I'll add a shared windowtest::CreateHostWindow(className, width, height, style) whose style defaults to WS_OVERLAPPEDWINDOW, plus a MemoFaceSettings() that returns the font setup.

The charset is the subtle edge. MemoFaceSettings should probably set SHIFTJIS_CHARSET so EditWindowTest keeps its current font selection. That quietly changes the worker fixture's settings, so I need to confirm its tests don't depend on the default charset. Each fixture keeps its own class name. EditWindowTest still sets columns to 40 on the returned settings. The worker fixture gains a host assertion. Running both suites unchanged is the check.